The operator window tests cannot run when the program is built for Windows and run under Wine. They assume Linux everywhere. A port with no device behind it is made as a dangling COMn symlink. The SIGTERM test sends a POSIX signal. The recording test sets a file-size limit through sys/resource.h. The "Ready" status check expects a /dev/ path. The placement test's "kept" position may not fit once Wine's wider fonts are applied. The whole suite should build and pass on both platforms, so the Windows build is tested too.

Today several operator tests make "a port with no laser" by creating a symlink from Dir.Entry(n) to a missing "gone" file and then passing "/PORT:n". TheWindowOpensWhollyOnTheScreen, ASettingsFileThatCannotBeReadIsSaidAtStart and OptionsTakeEnterInThePortBoxAndRefuseABadPreset do this, and TheStatusBarSaysWhereTheConnectionStands makes the COM1 link without passing a port. On Linux the dangling link means no device, and the program doesn't fall back to a machine serial port. Under Wine this doesn't hold. Per the rig's comment, Wine gives the low COM numbers to the machine's /dev/ttyS*, so COM1 or COM9 could reach a real port. A symlink in the test directory means nothing there.

I want the choice of a dead port to live in one place. The rig gets NoDevice(Port), which on Linux creates the dangling link and returns the same number. On Windows it returns 256, a number neither Wine nor the relay maps. DropNoDevice undoes the link on Linux and does nothing on Windows. PortParam builds the "/PORT:n" string. The other way would be to put #ifdef blocks in every test, but that would copy the platform knowledge four times. Because the returned number is used everywhere, the tests stay honest about which port they name.

That makes the status bar test depend on the number. "COM1 not available: connect with Ctrl+L" becomes a string built from the returned port. The StatusPort check becomes starts_with on "COM" plus that number, and it prints the actual value when it fails. The test also used to start the window with no port parameter and lean on the default COM1. Now it has to pass PortParam(gone) explicitly, because on Windows the dead port is 256 and not the default. The later "COM1 /dev/" check is Linux-only because a /dev/ path doesn't exist under Wine, so I put it behind #ifndef _WIN32 and leave the rest of that test running on both.

SigtermClosesAndWritesTheSettings models Linux's way of ending a session. Windows has no equivalent to send, so I compile that test only off Windows and note why in its comment. In the recording tests, the file-size-limit test relies on setrlimit-style limits that Windows lacks. So its include of sys/resource.h and the test itself also become non-Windows only. Coverage of a failed write under Windows is lost, but I have no cheap way to make a write fail there.

In the placement test, the "inside: kept" case puts the window at 100,50 and expects it to stay. Under Wine the fonts can make the window wide enough that this position no longer fits fully on the screen, and then the window gets moved. I change the case to 10,20, near the corner, so it fits whatever the font width, and I update the expected QPoint to match. The out-of-bounds cases are unchanged.

The tests should still pin down the same behaviour. A dead port gives the "not available" status naming that port. The status bar shows the COM port, and on Linux also its device path. The window opens wholly on the screen. The settings-file and options tests still run against a port that can't open. One thing to check: whether the other tests that used the fixed COM1 fallback still behave correctly under Wine. That probably depends on the relay the simulator uses.